The cell text of the survival map is formatted in two Qt places with duplicated floor-with-nudge logic. We want that rule, whole percent rounded down but 0.29 still reading 29, kept in one testable, Qt-free place so both sites always agree.

Today the map view's paintEvent and a CellText helper in another file each compute QString::number(std::floor(share * 100 + 1e-9), 'f', 0). The rule matters: a cell must never round up to a share of paths that did not last, yet 0.29 times 100 comes out as 28.999..., so the 1e-9 nudge keeps it at 29. Having this in two Qt call sites means a fix to one can miss the other, and it cannot be unit-tested without Qt. I'll put it in the fields layer beside the other stress sentence helpers as a plain std::string function. It will floor, which needs <cmath>, cast to long long and use std::to_string. Both Qt sites then just wrap the result with QString::fromStdString. The comment on the duplicated rule moves to the header, and its nudge line moves to the function body.

A test should pin down 0.9675 giving "96", 0.29 giving "29", and the ends, 0 giving "0" and 1 giving "100". The nudge is tiny, so shares just under a whole percent still floor down. Negative or above-one shares are outside the documented 0 to 1 range. I'll leave them alone.